The gdi layer's abstract interface is supposed to mirror the Win32 GDI calls, yet it takes a QImage for pictures and returns QRegion, so it leaks Qt types into a pure handle-based API. Pictures should instead be built through a GDI-style bitmap creation call from raw pixels.

Today StdPicture's constructor hands the whole QImage to gdi.BitmapFromImage, and the interface also declares RegionPixels returning a QRegion. Both force the header to forward-declare QImage and QRegion, and every implementation (QtGdi, the FakeGdi test wrapper) has to accept Qt objects. I'm replacing the image bridge with a CreateBitmap(width, height, planes, bitCount, bits) that takes 32-bit 0x00RRGGBB rows, top-down. RegionPixels leaves the virtual interface and stays as a const member on the concrete classes for tests that read shapes back.

In StdPicture I add a local helper that returns 0 for a null image, converts to Format_RGB32 so each row is exactly 4 * width bytes, and passes constBits. The pointer only lives for the call, so QtGdi must copy the pixels rather than wrap them. It also rejects non-positive sizes, planes other than 1, or a bitCount other than 32. FakeGdi's log entry becomes "CreateBitmap" with size, planes and bit count. A test should check that a picture's bitmap keeps its pixels after the source image is gone, and that a null image gives handle 0.